Pack entry names can use a Windows reserved device name such as CON, NUL, COM1, LPT9 or CONIN$, in any case, with an extension, or as a folder. These should be refused wherever they appear in a path, since Windows treats them as devices in every folder. Look-alikes such as COM10 or CONX must still be accepted.

PackNameProblem is the place that decides whether a pack entry name is acceptable. I still need to check whether it refuses any device names today, and if it does, how many of the forms it catches: lowercase, an extension, a trailing space before the extension as in "PRN .txt", COM0 and LPT0, the superscript digits B9, B2 and B3 after COM and LPT, and CONIN$ and CONOUT$. Windows treats every path component this way, so each component has to be checked, not only the last one. The problem message should be "names a reserved device".

The test runs every entry of the shared RESERVED_DEVICE_NAMES list in three places: at the top level, inside a folder, and as a folder with a child beneath it. It expects that exact message for each. It also checks that every entry of NEAR_DEVICE_NAMES returns nullptr, so that COM10, a bare "LPT", CONIN$x, xCON and COM followed by B4 are not refused by too broad a match. The lists come from the shared test support header so that the launcher's hostile-pack cases use the same names.